The host-operations tests have become bloated. Each one checks many things at once, so a failure names little, and the checks overlap with other parts of the suite. The numbers test also checks that the installed table is a copy, that null restores the default, and how double parsing behaves. The files test goes through a whole create, rename, seek, tell, read and delete sequence. I want each test narrowed to the behaviour its name claims: the 32-bit clamping of numbers with ASCII-only case folding, and the refusals when opening files. Failures should point at one rule, and the suite should be quicker to read and run.

Right now `TableNumbersAndCaseFolding` mixes three concerns. First it installs a custom `XlsxHostOps` with a stub `text_equals_nocase` returning 42. It clears the local copy and checks that the installed table still answers 42. Then it calls `xlsx_set_host_ops(nullptr)` and expects the default to answer 0. After that come the `text_to_long` clamping checks against `INT32_MAX` and `INT32_MIN`, the end-pointer checks, a `text_to_double("2.5x")` check and the ASCII case-folding checks. `FilesWriteSeekReadCreateNewRenameAndDelete` is worse: it covers create-new refusal, unknown-mode refusal, writing, renaming over an existing file, seeking to the end, `tell_file`, seeking back, a partial read, and deleting twice.

Tests this broad are hard to diagnose. The same trimming is happening across the suite, where large tests that repeat what others already pin down are being cut. So I am narrowing both tests here to the one rule each should state. The numbers test keeps only what its comment promises: the target's `long` has 32 bits, so values clamp to it, the end pointer lands where parsing stopped, and case folding is ASCII only. That means the cases "[" against "{" and "\xC4" against "\xE4" still compare unequal. I am renaming it to `NumbersClampToTheTargetsLongAndCaseFoldingIsAscii` so the name says exactly that.

I am dropping the copy and restore checks on the table, the `text_to_double` line, and the rename, seek, tell and read sequence from these tests. I have not yet confirmed that other tests cover installing and restoring the table, or the seek and read path, as directly as these did. I need to look before committing, and move a small focused check elsewhere if nothing else exercises them. One could split the old tests into several narrow ones instead of dropping lines. But the goal is fewer overlapping checks, not the same checks spread over more test names. So I only keep a check if it pins a rule that the test's name claims.

For the files test I am keeping the refusals as the core. Opening an existing path with `XLSX_FILE_CREATE_NEW` returns null, and so does opening with mode 7, which is unknown. One successful create-new still matters, because otherwise the refusal could pass simply because creation never works. So I keep opening a fresh "new" file, writing ten bytes and closing it. Rather than reopening through the host ops with seeks, I check the contents with `xlsx_test::read_bytes` and expect "0123456789". That confirms the write without bringing the read path back into this test.

Deleting the pre-existing path succeeds once and then fails. I keep that pair because it shows that a second delete of a missing file reports an error rather than succeeding silently. The single path variable replaces the old from and to pair, since nothing is renamed any more. The test becomes `CreateNewAndUnknownModesAreRefused`, and its comment states the create-new refusal, the unknown-mode refusal and the failing second delete.

Edge cases to keep pinned are the clamping at both extremes and the partial parse " 42x". For the partial parse, the end pointer must point at "x", and for the negative clamp, passing a null end pointer must be accepted. On the file side, the unknown mode must be refused without creating anything. What the tests should pin down after this is exactly those refusals and limits, and nothing the names do not claim.